The main window builds and owns the whole program: settings, common services, the notification manager and the retrieval module. Settings live in one global, so tests must save and restore shared options, and a test can only swap the desktop's sound, speech and tray through a special hook on the window. When a required state icon is missing, nothing tells the user which file is absent. I want the program to build these parts itself, in a fixed order, and hand them to the window. A missing state icon should stop start-up with a message that names the file.

Today the test harness builds a TkavoMain from a TkavoMainServices. That struct carries a recording process starter and a NotifyPlatform factory, a lambda that returns recording players, no speech engine, an always-available tray and a tray-message recorder. The window makes its common services, notification manager and net module inside its own constructor, calling the factory when it builds the notification manager. Settings come from a global Setting(), which is why the notify tests keep a NotifySettingsGuard to put options back. The list-menu preparation, PrepareListMenu, is a method on the window itself.

The root problem is ownership. Because the window makes everything, neither the program nor a test can choose the order the parts are built in, share one settings object between them, or inject a notification platform except through that factory. Start-up work also happens inside the constructor, so a failure such as a missing icon has no clean path out with a message. I will have the program build a TkavoSetting, then TkavoCommon, TkavoNotifyMgr and TkavoNet, each taking the settings, and pass them to the window by reference. The program reads the settings file once and passes it to a separate InitialSetup call, which can throw a start-up error. The program's main function catches it, shows a critical message box and returns 1. I could keep a NotifyPlatform hook in the services struct, but once the notification manager is built outside the window the platform belongs in its constructor. So the services struct keeps only the starter.

The harness has to copy the program. It holds its own settings and unique pointers for the three parts. A Create step builds them in the program's order. The net module gets a poster that queues each job on the application with QMetaObject::invokeMethod, so retrieval callbacks run on the event loop as they do in the program. Start then calls Create, runs InitialSetup with the settings file, restores placement and waits for Common().Initialized as before. The destructor must free the parts in reverse order, Main first and then Net, NotifyMgr and Common, before it clears the clock. Otherwise the window could outlive the parts it holds references to.

Splitting Create from InitialSetup is what lets a test reach the failure path. It can delete icons/New.ico from the temporary program folder, build the parts, and then expect InitialSetup to throw. The test checks that the error's UTF-8 text contains the path, so the message really names the missing file. It fails with QFAIL if start-up goes on.

List-menu handling moves into a separate channel-actions part reached through ChannelActions(). The context-menu test will call PrepareListMenu there and still check the actions by name through Action, which now looks them up in the actions table. The program's screenshot helper will trigger actions through Actions() and an action id rather than by string.

While the models are being touched, I want QAbstractItemModelTester in QtTest reporting mode on the standalone channel model and on both list views' models during the two-refresh test. Reordering rows, hiding channels and moving ended ones into the log are the kind of model updates where a wrong begin/end signal slips through. The tester should catch that while the existing name and order checks still pass.